When a seller gives up on a debt payment and the till later cannot read the customer's purchases, the till treats that payment as still missing and lets the seller pay again. If the given-up payment actually landed in the meantime, the customer is charged twice. A failed read should hold a new payment rather than count as "not there". The seller should not get a fresh notice for every unread given-up payment, though. I also want a seeded stress test with two tills paying one customer's debt under heavy faults, failing on any double, lost, misreported or unnamed payment.

Right now `judgeJournaled` turns a missing history into two different verdicts. A live payment gets `Verdict::Unread`. One already given up gets `Verdict::Watching`, as if the read had happened and found nothing. According to its header, `pay` holds only when a payment is still waiting or a given-up one has just turned up. So a given-up payment judged `Watching` on a failed read does not stop a new attempt. That is the hole. A given-up payment can land late, for example a held request carried out past the grace. If the next read fails, the till still sends a second payment for money the seller handed over once. "Given up, still not there" is only true when we actually looked.

The fix is to give an unreadable history the same meaning for every payment. A given-up payment that could not be looked for is `Unread`, and it stays given up. `pay` then holds on `Unread` as it does for any unread payment. I update the `Verdict` comment and the `pay` header to say so.

I prefer this to adding a separate "given up, unread" verdict. The existing enum already covers the case, and `payment.givenUp` already carries the distinction for anyone who needs it. The side effect lands on the notice side. `tellsSomething` currently treats anything other than `Watching` and `WatchEnded` as news, so every failed read would now pop a notice about an old given-up payment. I rewrite it around a small `quiet` predicate that also covers `Unread` with `givenUp`. The page load already says the account could not be read, so the seller hears nothing new about it until it turns up. An unread live payment still counts as news.

The test needs to hit this path often, so I add `twoTillsPayOneDebt`. It seeds five credit sales of 400 on the customer. Two `TillJournal`s share one `Backend`, each operation builds its own `CustomerService`, and each of `kDebtOperations` operations picks a till at random. Faults apply only to `customer_credit` and `sales_history` paths, at `kDebtFaultRate`, and include every fault kind, held-late among them. Each handed-over amount keeps the references of all its attempts. Before paying again, the seller waits for held requests to land, and the test reads pending sales until it gets them. When a verdict is `NotYetSeen`, the test waits out the grace by shifting the clock. About half the time it lets the held request land first; otherwise the request lands past the grace, which produces the late arrivals. `Unread` and `NotYetSeen` both mark the read-back as still waiting, so the loop reads again.

After the operations, faulting stops, held requests drain, the clock moves past the grace, and both journals settle. Then I read the history as the till does. For each handed amount I count the references that `recordsOf` finds. I compare the backend's payments whose notes end with "(ref. <reference>)" against the own and copy records, which catches network copies the records fail to name.

The test asserts zero for five counts: payments recorded under two references, recorded but never told, told recorded but absent, unnamed copies, and sellers who gave up after `kMostAttempts`. It prints a report with the seed, which can be overridden through `QUORVEL_TILL_SEED` and defaults to 20270105, plus fault tallies, so a failure can be replayed. Other callers of `Verdict::Watching` probably deserve a look too, to confirm none relied on it standing in for a failed read.